Running a test on its own desktop uses a separate hand-written process start that duplicates the shared child-starting helper. The shared helper cannot choose a desktop or let the child inherit this process's handles. All child starts should go through one helper, with the job runner unchanged.

Today `run_jobs` builds each job's `ChildOptions` by brace initialization from the folder, an empty env and the path to output.txt. To serve the own-desktop case I am giving `ChildOptions` a `desktop` field, an `inherit_handles` flag, and a constructor that takes cwd and env. With that constructor the struct is no longer an aggregate, so a three-element brace list does not compile. Here I construct the options from `s.dir` and then set `output` by name. That is clearer than growing the constructor for every field. Other callers that pass only cwd, or cwd and env, probably still compile, but each one needs a look. I also give `child` in `Slot` an explicit `{}` so it visibly starts zeroed, however the slot is built.

The runner's behaviour should stay the same. `start_command` passes inherit when `inherit_handles` is set or an output file is open. The runner leaves the flag false and always names output.txt, so inheritance and redirection match what happens now. A test should check that each job still writes its output.txt in its own numbered folder. A second check should cover the own-desktop run: its output should still reach the parent's console, and its exit code should still come back.